The Contact menu can add, duplicate, delete and export contacts, but it has no way to merge them. Users who hold the same person in two entries have to reconcile them by hand. A "Merge Contacts" command is wanted in that menu, enabled only when a merge makes sense.

Today `initContactMenu` builds the Contact menu with Add New Contact, Duplicate Contacts, the shared delete action and the vCard export. `validateMenus` then enables each stored action from `content->validateMenuItem` with a `ContactEditor::MenuAction` value, and it null-checks the optional members first. Merging is a new feature that is probably driven by a merge panel and a session elsewhere. So in this file I only need to add the entry point and keep its enabled state right. I'll add the action next to Duplicate Contacts, wired to `ViewController::mergeContacts`, and keep it in a new `m_mergeContactsAction` member, which has to be declared in the header.

For enabling I'm choosing `content->canMergeContacts()` over a new `MenuAction` value. Whether a merge is possible probably depends on more than the usual selection-count checks, for example needing exactly two contacts, and a dedicated query keeps that rule in one place. I'll guard the member with a null check, the same way the other optional actions are guarded. A test should check that the action is disabled when `canMergeContacts()` returns false, enabled when it returns true, and that triggering it calls `mergeContacts`.